When I preview the main file in a viewer that supports source sync, it does not jump to where I am in the editor. At best it uses the file and line from the last block run. Forward search should ask the editor for its current file and line first, so the viewer opens at the right place. It must not alter my text or start a block run.

Today fetchBlock is the only way to learn the editor's file and line. It cuts the block to the clipboard, reads the values and pastes it back, so it changes the text. It also clears runStarted. An editor whose profile uses execute mode reports the line through its own macro, and that report starts a block run. For a forward search I need a lighter path. It should issue plain requests through fetchBlockValue for the file name and line number. It does nothing when DDEBlockLineNumber is empty, when the line-number mode is execute, or when the editor is not running. The file name is requested only if its own mode is not execute. If the line comes back empty, w.block stays as it was, which is whatever the "forall" topic last set. runStarted is never touched.

The preview code needs a hook to trigger this, and the workbench wiring has to connect that hook to the editor exchanges. Tests should check three things. A fetch logs exactly the two request exchanges, one for ReqFileName and one for ReqLineNumber, each followed by a close. It updates only fileName and lineNumber. The previous values survive, with no execute traffic, when the editor is absent, gives no answer, or uses an execute profile.